The keep-alive test for the lobby's ping timer is timing-dependent today. It shortens Timer9's interval and waits for ":PING -" to reach the fake server. That is slow, can flake, and may pass on stray earlier traffic. The test should check deterministically that the timer's own tick sends the ping.

Right now TheTimerTickItselfSendsThePing connects to a FakeHall and feeds ":152" through Module1::mesajisle. It then sets lobby->Timer9's interval to 20 ms and relies on hall.expect seeing ":PING -". That ties the test to real wall-clock ticks and the event loop. Since expect probably scans for a matching line, an earlier message could also muddy what is being asserted. I don't want to call the slot directly, because the point of the test is that the timer's signal is wired to the ping.

So I'm adding a small helper in the test support code that makes a QTimer emit its timeout synchronously. That exercises the real connection without waiting. Before the tick I call hall.clearPending() so nothing from the handshake lingers. Then I assert with EXPECT_EQ that hall.next() is exactly ":PING -", which pins both the content and that it is the first thing sent after the tick. The helper's header needs to be included in this file. I still need to check whether FakeHall already has clearPending and next, or whether they have to be added.